pictoreel-cli refuses any picture whose file name is not valid UTF-8 and exits with a usage error, even though the file exists and a shell passes its bytes through unchanged. On Linux such names are real and users cannot always rename them. The command line should accept these pictures and make the video as it would for any other name. It should leave nothing behind in the temporary folder afterwards, and messages should still show the name readably. An output folder with such a name may still be refused with a clear one-line message.

Today main scans the raw argv bytes with CliOptions::undecodableArgument and stops with exit code 2 as soon as any argument is not UTF-8. This test covers that by running the program through /bin/sh with a name built from printf bytes. Both the output-folder case and the picture case expect code 2, empty stdout, a single stderr line naming bad\xff\xfe as "is not valid UTF-8 text", and an untouched work folder. The refusal is needed because Qt's argument list has already replaced the bad bytes, so the QString that reaches the rest of the program no longer names the file.

Carrying raw bytes through the options, the run and the encoder would touch everything downstream. Instead, textArguments reaches a picture through a link with a plain name inside a private folder under TMPDIR, and the rest stays QString-based. RawNameLinks maps the link names back for stderr through links.shown. Options that take a value, option names and the output folder stay refused. The refused output-folder case keeps its old expectations word for word.

For the picture case the test now passes --fast 2 and expects exit 0, stdout equal to m_out plus /video.mp4, and a probed frame count of 2. takeSnapshot gets out/video.mp4 as the one new file it should allow. The empty-work-folder check moves into the refused branch, because a successful run writes into out. The risk I care most about is a stray link folder. The links object is meant to be removed at every return, so the test points TMPDIR at m_record and checks afterwards, for both cases, that no pictoreel-cli-* entry is left there. That is also why the TMPDIR insertion goes before the run. The include order for video/VideoRun.h also gets sorted.

Elsewhere, main needs to keep argv[0] in the raw list and print option notes and errors through links.shown. The unit tests should pin which argument positions get linked or refused, including "--output-dir=", a single dash and "--", and check that the link folder is removed.